In the edit modes, pressing ESC by itself should leave the mode and return to command mode, the way users expect. Today the editor seems to treat ESC only as the possible start of an escape sequence, so a lone ESC probably does nothing until another byte arrives. Escape sequences that reach the editor one byte at a time, with short gaps, must still act as a single key. An ESC with nothing after it for a while should count as the ESC key, and the next key should be a command again. The tests should cover both cases.

The edit-mode test `SequenceWhoseBytesArriveOneByOneActsAsOne` sends ESC and then `[` with 100 ms of quiet after each. It checks that the cursor has not moved, and then presses `B` to finish the down arrow. It does the same for F5 (`\x1b[15~`), checks the mode message after each part, and ends with `q`. It assumes there is no time-out after ESC, so it cannot tell a sequence split into bytes apart from a lone ESC. No test shows a bare ESC leaving the mode.

The cause is that ESC only ever starts a sequence, so its meaning depends on bytes that may never come. I considered treating ESC as a key at once, but that would break split arrows and function keys, which the command loop tests also require to act as one key. What I want instead is a time-out. Bytes that arrive within it still form one sequence, and an ESC followed by nothing within it is the ESC key.

I am rewriting the test around two pauses, a short one and one longer than the time-out. The short pause must stay well inside the time-out, or the test will be flaky. The test sends the down arrow byte by byte with the short pause and waits for counter `20/60` and row 4. It then sends F5 the same way and waits for "Returning to command mode". Next it re-enters the mode at row 4 and makes one edit. In hex mode that is `7`: the counter stays at 20 and the cursor moves one place within the byte. In text mode it is `p`, which moves to offset 21 and column 1. After that it sends a bare ESC and waits for the leave message.

Pressing `s` and getting the save prompt proves the key after the lone ESC is a command again. Saving then pins the edit on disk: byte 20 becomes `~` in hex mode, where nibble 7 lands over `n`'s high nibble, or `p` in text mode. Byte-by-byte sending is repeated across files, so I am moving it into a shared helper with named pause constants. The command loop tests need the same change. They also need a case where, with long pauses, ESC `[` `B` becomes separate keys, with the ESC dropped and `[` and `B` reported as invalid.